Amount (currency) columns come back as empty strings when rows are read as text or as UTF-8 bytes, because QVariant has no text form for an amount. The decimal value, such as "12.5", should come back instead. That should hold through both the store's own readers and the general reader other connections use, including where a union leaves the column's type to its first part. An amount that reads as empty text is money lost from sight.

In SqliteConnection::readTexts and readUtf8, any column that is not stored as text goes through readValue and then QVariant::toString(). For a Currency-typed QVariant that yields an empty string, since QVariant knows no conversion for it. The generic Connection::readTexts has the same flaw when it walks a recordset's rowValues. Rather than register a QVariant converter globally, which would change behaviour everywhere Currency meets QVariant, I want one shared helper, valueText. It returns Currency::toString() for an amount and QVariant::toString() for anything else. Both SQLite paths and the generic reader should call it, with readUtf8 just UTF-8-encoding its result.

Null handling and columns already stored as text keep their own branches and are unaffected. The existing test compares text reads against the recordset, so it has to use the helper too. It should also pin down exact decimals such as "12345.6789" and "1.25". Those values need checking on a union query, through both the store reader and Connection::readTexts.